The Montage window is getting "Perspective" fields, but the check that every visible string has a translation, or is the same in both languages, does not know the word "Perspective". It therefore flags the new label as untranslated. "Perspective" is spelled the same in both interface languages, so it should be accepted as-is, and the translation check should keep passing once the new fields appear.

The helper sameInBothLanguages holds a static QStringList of words that need no translation, such as "Geometry", "Rotation", "Fit" and "Delete". It strips the '&' accelerator from a value, splits it into parts, and only accepts text made of those words, numbers and signs. The new Perspective fields in TFormBuild2 carry a "Perspective" caption, and probably menu items with the same word. Because that word is missing from the list, any test walking the window's texts would treat it as untranslated. Adding "Perspective" to the list is the narrow fix and fits how the other shared words are handled. Making the check looser, or adding a translation entry identical to the source, would be the alternatives, and neither is better. The word is capitalised like its neighbours, and the comparison is probably case-sensitive ("OK" and "Ok" are listed separately), so the spelling must match the caption exactly. Adding the longer word widens one column, so I re-align the whole initializer to keep the formatting consistent. The translation test should then pass with the Montage window showing its Perspective tab and menu items, and it should still reject a genuinely untranslated string.